When a test program overruns its deadline and gdb is missing from the machine, we do not know what the watchdog report looks like, and nothing guards it. The report should still name the hung test and how long it has been running. It should say that gdb is not installed, list each thread with what it is waiting in, and exit with failure. Otherwise a hang on a bare CI box tells us nothing.

Today the watchdog tests drive the probe program through runPastTheDeadline. That helper sets SONARIC_TEST_DEADLINE and SONARIC_TEST_LIMIT (the deadline plus 30) and retries with a doubled deadline until the probe reports the marker it was given. The existing hang test checks only the path where gdb supplies every thread's stack. I want a second case that strips the debugger away. The simplest way is to point PATH at a directory that does not exist under the temporary directory, so no gdb can be found. Then I run the same Probe.HangsWithTwoThreadsBlocked filter and wait for "probe: both threads blocked".

The fallback report probably lives in the watchdog code itself. It should print the test name with "running for", a note that gdb is not installed, and one "  thread " line per thread. I count those lines rather than matching exact text, because a sanitizer build adds threads of its own. At least three is the floor: the main thread, the blocked helper and the watchdog. The exit status must still be 1. Emptying PATH may also affect how the child program is launched. I need to check that testsupport::ChildProgram runs the probe by a full path and not through a PATH lookup.

I am also lowering the first deadline in the retry loop from 2 to 1. The loop still doubles, so it gets the same reach up to 64. On a fast machine the usual case finishes sooner, and the retries still cover slow ones.